The SNMP connection should never send two posts to a card less than one send tick apart, but today it can. The repeating send timer keeps its fixed schedule, so when one tick is handled late, the next fires early and two posts can come too close together. A repost after a reply time-out also lands between ticks, and the current guard against that simply skips a tick, which can leave the link idle for almost two ticks. I want every pair of posts at least one tick apart, with no needless extra waiting.

Right now `m_sendTimer` repeats every `kSendTickMs`, and `startSendTimer`/`stopSendTimer` key off `isActive()`. A repeating Qt timer keeps its own schedule, so a late `slotTimeOut` is followed by one that comes sooner, and the gap between two posts can drop below a tick. The repost in `slotResTimeOut` has its own handling. It starts `m_sinceRepost`, and the next Idle tick returns early while less than `kSendTickMs` has passed. That skipped tick then leaves a gap close to two ticks instead of one.

My plan is to make the send timer single-shot and arm it again at the end of each tick. I will split the body into `sendTick()` so that `slotTimeOut` only runs it and then re-arms. A repost after a time-out also re-arms the timer, so the next tick is measured from that post, and the `QElapsedTimer` goes away. Since a single-shot timer is inactive between firing and re-arming, `isActive()` no longer says whether sending is on. I will keep an `m_ticking` flag instead, set in `startSendTimer` (which the constructor now calls) and cleared in `stopSendTimer`. Re-arming happens only while `m_ticking` is set. That way, if `sendTick` or the reply path stops sending, the timer is not quietly started again. `startSendTimer` returns early when already ticking, so it does not push back a pending tick. In the header I need `sendTick`, the flag, and to drop the elapsed-timer member and its include.

A test should check that posts stay at least `kSendTickMs` apart when a tick runs late, and when a reply time-out repost is followed by the next tick. It should also check that the tick after a repost is not delayed by a further tick. Finally, it should confirm that after `stopSendTimer`, neither a tick nor a reply time-out starts the timer again.